Very large timeout or poll-interval settings for the local ACE-Step generation exchange break it. With a setting near the maximum of its type, the deadline arithmetic on the steady clock overflows, and a request can time out at once or misbehave when it should simply wait. Any configured value, however large, should behave like a very long wait.

In runSynthExchange the deadline is built as steady_clock::now() plus std::chrono::milliseconds(config.generationTimeoutMs). The value comes straight from the config and is unsigned, so a huge value such as UINT64_MAX turns into a milliseconds count that overflows when it is added to now(), or is already out of range when it is converted. The deadline can then land in the past, and the loop reports "Local ACE-Step generation timeout" before any poll. pollIntervalMs goes into sleepFor and sleep_for the same way, and a huge pause there has the same kind of problem. I will cap both with std::min<std::uint64_t> at 86'400'000 ms, one day, which is far beyond any real generation time. I compute the pause once and pass it to both sleep paths. I also add a comment saying why the cap is there.

The same pattern appears in the worker startup deadline and in httpRequest's socket deadline, which takes a signed int64 and needs a clamp with a lower bound of 1. Those get the same one-day cap. A test should set generationTimeoutMs to UINT64_MAX and check that an exchange against a worker double still succeeds. It should also call checkHealth with INT64_MAX, which probably reaches httpRequest with that timeout.